RowReader::read reports a bad row only by writing the message into the RowReading's error field, so a caller that forgets to check it carries on with a half-filled row. A row's read should return success or the failure message itself, as the rest of the codebase's Result-returning calls do, so callers cannot skip the error.

Today RowReader::read returns void. It clears out.error and, on each problem, stores the message there and returns early: a column count mismatch, a value in an unnamed column, a cell that does not read as its type, needed inputs left empty, living conditions given only in half, or a failed life expectancy lookup. Every caller then has to remember to test back.error. I am making read return result::Result<void>, with each early exit returning result::Failure carrying the same message, the normal ends returning result::success(), and the error field dropped from RowReading. Messages stay word for word, so only how they travel changes.

Every caller has to move over. In readsBackTheSame, I bind read's result in an if-initializer and pass readBack.error() on as the failure. CaseFile::readRow returns Result<RowReading>, and the row reader tests get an errorOf helper. The tests should pin down that each error case still yields its exact message and that good rows still fill the expected fields.